Updating Mirevant or rolling it back is not crash-proof. If the process is killed or fails partway through, the app directory can be missing or the old build can be lost. An update whose record step fails leaves the new build in place with nothing put back. A rollback runs even while the app is running, and it restores whatever sits in the previous slot, even a damaged bundle. At every instant the app should be a whole build, old or new. The next run should finish or undo an interrupted move and keep the previous build. Rollback should refuse while Mirevant runs and should only restore a complete bundle.

Today `Updater::Apply` clears `previousDir` first. It then renames the installed `mirevant` directory to previous and renames `.mirevant.incoming` onto `mirevant`. Between those two renames nothing is named `mirevant`. A SIGKILL there leaves no app at all, and nothing on the next run notices. The old previous build is already deleted before the new build is safely in place. If `record` fails after the swap, the function just returns `fail(err)`. The new build stays installed, the old one sits under previous, and `velko.json` may be half-updated. The free `Rollback(root)` has the same gap: it renames the app to `replacedDir`, then renames previous onto the app. It never checks for a running app, and it does not look at what it is restoring.

The root cause is that the swap takes two separate steps with no durable note of intent. I want one atomic step where `mirevant` always names the old build or the new one. I will use a platform exchange of the two directory entries, with a plain `platform::Rename` only when nothing is installed yet. That alone is not enough, because the old build then sits under the staging name until it is moved to previous. So I also write a small journal before the exchange and describe each move as a `Move`, built by `appMove`. It holds the journal path, the incoming, final, previous and record paths, the replaced directory, and a way to read the recorded digest.

The next run uses that journal. `FinishRecorded` runs before the first `Check`: if the record already names the new build, it only finishes moving the old one aside. `RecoverMove`, run after `refuseIfRunning`, finishes or undoes anything else. I considered keeping the old two-rename order and adding more cleanup, but any ordering of two renames leaves a window with no app. A journal plus an exchange is the smallest thing that closes it.

On failure after the exchange, the undo exchanges back and ends the journal. It restores `velko.json` from a copy taken just after the swap, and only when the file differs from that copy. If the exchange back itself fails, I leave the journal so the next run repairs it and return the original error. Moving the old build to previous happens only after the record is written; if that step fails, the update is still done and the journal carries the rest.

Rollback becomes `Updater::Rollback(ctx)` so it can refuse under a running app and share the recovery logic. `wholeBundle` checks the previous directory before anything moves. It must be a real directory that `AppBundle` finds, with `Contents/Info.plist`, and with the executable named by `CFBundleExecutable` when the plist is XML. Otherwise any executable regular file in `Contents/MacOS` will do. Names containing '/' or equal to "." or ".." are not trusted. A failure wraps `ErrNoPrevious` so callers still see the missing state. The header drops the free `Rollback` and declares `appMove` and `wholeBundle`. `renameHook` gives way to a `stepHook` called by name at "journal", "exchange", "rename", "record" and "previous". `ApplyVelko` needs the same treatment with its own launcher move, and every caller of the old `Rollback` and of `renameHook` still needs a look.

The test that matters forks a child that stops at every step and every download report, and kills it at the n-th stop for each n. After each kill, the app and launcher must be a whole bundle at the old or new version. A clean rerun must then end exactly where an uninterrupted run does, with the previous build kept. I also want tests for a failing record step restoring both the old build and `velko.json`, and for a damaged previous bundle being left alone.